The test for "this item is a string holding U+0000" is copied by hand into several commands: the JSON encoding, text-to-JSON and validate paths. Each copy repeats the type check and the library's string rule. That check should live in one place so all commands agree on it and cannot drift apart.

Right now Encoding::Take and TextToJson::Take each test for a string holding U+0000. They check that item.type is QkXDRType2::String, then call impl::HoldsZeroUnit on a u16string_view of item.value->text. RunValidate's take lambda does the same. That is why these files include qkxdr/detail/base/string_rules.h. The three copies are identical today, but any change to what counts as a zero-unit string would have to be made in each. They also tie every command to a library detail header.

TextItem is defined in the shared text-walk header, so I'll put one inline predicate, IsZeroUnitString, next to it and move the string_rules include there. A TextItem member would be the other option, but TextItem is a plain struct, and a free function keeps it that way. Each caller then drops its include and calls the helper. The bookkeeping stays as it is: refused_, zeroUnit_ and failed_at_ here, and the !zero_unit guard in validate. The String check still has to run before item.value is touched, because other item types may not carry text. A test should confirm that a string containing U+0000 still makes Encoding and TextToJson refuse at that item's index. It should also check that validate still reports the first such index.